The skin tests check one thing twice and miss another. The test that compares the shipped pictures with the built-in ones reads the files through its own image reader, not through the loader the program uses. Meanwhile the loader test reads a good shipped file a second time and counts fallback calls only to show that none happened. The checks should run through the program's own loading path: each shipped picture loads without the fallback and matches its built-in twin. The loader test should cover only a missing or broken file. Each fact should be stated once, briefly.

Today ShippedPicturesAreTheBuiltInOnes builds a list of picture names paired with their built-in images. It covers the grid picture for both orientations and the four ruler skin GIFs. For each one it opens skinFolder plus the name with a QImageReader, asserts the result is not null, and compares it in Format_RGB32 with the built-in image. Separately, the SkinLoader test calls loadSkinPictureFrom three times. The first call goes to the real skin folder for h_grid.bmp. The second goes to an empty temporary folder. The third goes to that folder after a fake "BM not really a bitmap" file is written there. A counting fallback lambda then has to show exactly two calls, which proves the good file needed no fallback.

So "a good file is read without the fallback" is checked only for h_grid.bmp, and only in a roundabout way. The check that every shipped file matches skips the loader entirely. That leaves a gap: if loadSkinPictureFrom handled some format differently from a bare QImageReader, the shipped-pictures test would not notice.

I will fold the good-file case into the shipped-pictures loop. It will call loadSkinPictureFrom on skinFolder with a fallback that returns an empty QImage. If the file loads, the comparison with the built-in picture holds as before. If the loader falls back, the null image stays null after convertToFormat and cannot equal the built-in one, so the test fails and names the picture. That replaces the call counter without any extra state, and it now covers all six pictures, not just one. I also lose the ASSERT_FALSE, which used to stop the whole test at the first unreadable file. An EXPECT lets every broken picture be reported in one run. The message is less specific than "null image", but the streamed name still tells which file failed. QImageReader is then unused here, so its include goes.

The loader test shrinks to the two fallback cases. A const QTemporaryDir and a small load lambda capture the folder and builtIn by reference and always ask for h_grid.bmp. It is called once while the folder is empty and once after the fake bitmap is written. Both times it must return builtIn exactly. No format conversion is needed, since the fallback hands back that very image. ASSERT_TRUE on writeFile stays, because a failed write would make the second check meaningless. The test name drops "ReadsAGoodFile", and the shipped-pictures comment gains the note that a good file is read without the fallback. While here, I will also merge the two back-image declarations in the orientation test into one line; nothing else in that test changes.

In the end, the tests should pin down three facts. Every shipped file goes through the real loader and equals its built-in picture, which also proves the loader never needed the fallback for it. A missing file yields the fallback. A file that claims to be a bitmap but is not also yields the fallback.